Two editor source files, the mouse handlers and the keyboard handler, each keep a private helper that checks whether an element is still alive and attached under the document root. The two copies are identical, and the document class already has its own private version of the same check. Three definitions of one rule can drift apart. The editor code should use the document's own answer to "is this element in the tree", so all callers agree on a single rule.

Today the mouse-handling file defines a file-local `InTree(doc, e)`. It returns false when there is no root or `IsElementExist` rejects the element. Otherwise it walks `m_parent` to the top and compares the result with `m_root`. The keyboard file has the same function word for word. CXDoc has a private `IsInTree`, and `CanDocumentBeChanged` uses it. Its comment only says "live element under the root". That is probably the same test, but I should confirm its body matches before relying on it.

I don't want to make `IsInTree` public. I'd rather add a small public const `IsElementInTree` that forwards to it. That keeps the private name stable for the document's own code, and the header comment says plainly that the element is live and linked into the tree under the root. I'll update the private comment to match. Then I delete both local copies and switch every caller to `m_doc.IsElementInTree(...)`: the paragraph-select path in `OnLButtonDown` after a recent double-click, and the target check in `OnLButtonDblClk`. On the keyboard side that is the caret lookups in `OnChar`, `LeaveEmptyLastItem` and `BreakInCaption`. Null handling needs care. `OnChar` passes `m_caretElement`, which may be null, so the document's check has to reject null the way `IsElementExist` did. `OnLButtonDblClk` already tests null first. While reformatting here I'll also split `PlatformButtonUp` onto several lines.

In `CanDocumentBeChanged`, an element given that is outside the tree is currently turned into null, so the caret ends up being judged instead. That is wrong: a detached element should never count as locked. It should return true at once. A test should detach a paragraph, set `m_locked` on it, and expect the call to be allowed for several sub codes. It should also check that a null element still falls back to the locked caret and is refused, with exactly one message shown.